The launcher is gaining a splash screen, but error and warning messages are shown no matter what is on screen. A splash window can cover a message box or stay up while the user reads a printed error. Before any message from the table is shown or printed, the splash should close so nothing hides it.

Today the messages file reports errors and warnings through three entry points. reportNoConsole shows a box and exits. showError either shows a message box, with the text cut to kMessageBoxLimit, or prints the error. showWarning does the same for warnings. None of them knows about a splash screen. The splash code lives in its own module and already depends on messages (it includes messages.h for printOut), so messages should not include the splash headers back. Instead I'll give messages a plain function-pointer hook, setBeforeMessage, and a prepareForMessage helper that calls it if it is set. The splash code, or whoever starts it, can register its close there. Null means nothing runs, so the launcher behaves as before when there is no splash.

I call the hook in all three paths, before the branch on useMessageBox. That way a printed message also gets a clear screen, not only a box. The hook may run more than once, so the registered close probably has to be harmless after the first call. That needs a look in the splash code, since ShownSplash holds the close pointer "until it is closed". I'm also adding an include of the split platform/user_interface.h header. A test should set a hook and check it runs before showError, showWarning and reportNoConsole, and check that a null hook changes nothing.